A case can hold only its fixed pictures today. Users need to attach any number of further files to a case, keep them in the order they gave, see them listed on the case's tab without loading their contents, and have further pictures appear in the printed case report.

The schema upgrade list currently stops at step 2, which adds the German-collated index on Schaden, creates Schemaversion and records version 2. Nothing in the database can hold further attachments for a case. I add step 3, a table SchadenAnhang. Its key is the Objekt_ID, so each attachment is its own Objekt row. It carries Schaden_ID and a Reihenfolge that keeps the user's order. Beside these it stores the metadata the tab displays: Name, Hinzugefuegt, Groesse, Aufnahme and Pruefsumme. That way listing a case's attachments never reads the bytes. An index on (Schaden_ID, Reihenfolge) serves the ordered per-case lookup.

The step probably also has to record version 3 in Schemaversion, and that is worth checking against how the runner bumps versions. The tests that rebuild the first program's layout must now drop SchadenAnhang too, so that a database in that state upgrades cleanly to the end. Beyond the schema, the case form needs an attachments section, and the report needs sections for the further pictures. A test should pin down that an old database gains the table and index exactly once.